Points read from data files and GIS layers are converted even when their values cannot be a point on the Earth: a latitude past 90 degrees, a longitude past 180, a plane position whose inverse projection falls off the globe, or an absurd height. They should be reported as reading errors, with the offending value, and not converted. The limits need care: minutes or seconds of 60 keep reading as they do today, and ROMA40 longitudes count from Monte Mario. Separately, geographic GIS output loses precision because it is rebuilt from the report's sexagesimal form. It should carry the chain's decimal degrees, counted from Greenwich.

Today the per-vertex path in ChainConverter builds a PointInput and hands it straight to convertPoint. Nothing stops a latitude of 95, a NaN, or a North of 1e9 from going through the projection and the grid chain. For geographic output it then turns r.outSecond and r.outFirst back into degrees with sexagesimalToDegrees, adding romeMeridian() for ROMA40. Those fields are the report's form, with seconds held at 59.99995, so the layer gets a rounded value. The fix for this second problem is for convertPoint to fill decimal latitude and longitude on PointResult, always counted from Greenwich. Before the datum step these are the input lat and lon. For a batch between equal ROMA40 systems the longitude is still counted from Monte Mario at that point, so the Rome meridian is added. After the chain they are t.outLat and t.outLon. The GIS side then subtracts romeMeridian() only when the layer is in EPSG 4806.

For the validity check I want one object per reader, built once from the input system, kind, zone and heights flag, and asked about every point. Running tmInverse on every plane vertex would be correct but wasteful. A fixed numeric bound on North and East would be wrong, because the inverse's power series leaves the Earth near the poles and far from the central meridian. So the check uses sure bands. Geographic values pass outright below 88 and 178, since two digits each of minutes and seconds add less than 1.7 degrees. Plane values pass outright within 7,000,000 North and 3,000,000 either side of the false easting. Only values outside those bands get the full sexagesimal reading or the inverse, and are compared with 90 and 180 plus the sexagesimal slack.

The band needs its own test, because everything rests on it. The test sweeps North from -7e6 to 7e6 and East from -3e6 to 3e6 in 50 km steps, for both ellipsoids (Roma40 and Etrf2000) and both scale factors (0.9996 and 0.9985). It asserts that the inverse stays below 64 degrees of latitude and 45 of longitude from the meridian.

There are several edge cases. ROMA40 with Zone::Auto lets East choose between Ovest and Est, so its band runs from Ovest's low end to Est's high end. A zone the system does not have should pass every value, since the conversion refuses the point anyway. Ed50 in z4 is a case for that. 89.60 and 179.60 must pass because they read as 90 and 180, while 89.6001 must fail. NaN and infinity fail in the value they sit in. Heights are looked at only when heights are converted: 100000 passes, -100000.001 fails. When several values are bad, the first one is reported, latitude or North first. A default-built check must pass everything.

On the GIS side, ChainConverter holds the check and tests longitudes as the layer holds them, passing x through exactSexagesimal for geographic input. It records the first fault and its raw value in FeatureTally, and convertFeature turns that into a reading error for the whole feature. That reporting path probably needs a look at how FieldSlot maps to the message.

The tests here pin the fault table per system and kind, the band sweep, and a DatumChain case. That case runs ROMA40 to Etrf89 and back through constant grids, plus plane-to-geographic in zones 1 and 2, in both single-point and batch runs. It expects Greenwich longitudes of 9 and 15 for the plane cases. It also checks that outFirst and outSecond equal the sexagesimal form of the decimal fields, less the Rome meridian for ROMA40 output.